Real documents come out differently from how a single whole parse would render them. A long but sparse table, such as 20 columns over 40,000 rows that fill in only a few cells, passes the padded-cell bound, so it is cut short and its remaining rows become a paragraph. Container markers nested too deeply inside fenced or indented code get a visible backslash. Only adversarial inputs should be changed: ordinary tables, long lists, quoted tables and deep markers in code should render exactly as a whole parse renders them.

Today guard_text makes text safe to parse whole in two ways. It puts a backslash before every container marker deeper than k_max_nesting. It also keeps a running count of padded cells, which is the header's column count minus the cells each row fills in. When that count passes k_max_padded_cells (0x80000, 524,288), it puts a blank line before the row, which ends the table. The count is declared once and is not reset between tables, so the bound already covers the whole document.

That fixed bound is too tight for honest sparse tables. Twenty columns with only a couple of cells filled per row adds up quickly, and 40,000 such rows pass 524,288 padded cells. The cost the bound guards against comes from output far larger than the input. So I let the budget grow with the document: 524,288 plus two cells per byte of text. A sparse table that a real tool writes spends several bytes on each row and pads at most a few dozen cells per row, so it stays under. The 12 KB header of 2,000 columns is still cut close to where it was before. The comment on k_max_padded_cells should say this. I considered resetting the count per table, but that would let many tables each use the full budget. The test with 40 such tables should confirm that the total stays under 524,288 plus twice the document size.

The backslash has its own flaw. Inside fenced code, indented code or raw HTML, a marker is not nesting at all, yet the backslash shows up in the output. Instead I put U+FDD0 before the marker. It is a noncharacter, so it stops the marker from opening a container, and I strip it from the HTML afterwards, so code keeps its text as written. A link destination might carry the mark percent-encoded, so the stripping has to cover that form as well. If the input already holds U+FDD0 or its percent-encoded form, stripping would damage the author's own text, so in that case I fall back to the backslash. guard_text has to report whether it inserted the mark so that the caller strips it only then. That means it returns the text together with a flag, and its callers need updating.

The existing TablePaddingIsBounded test changes with the bound. The number of kept rows becomes (524,288 + 2 × size) / 1999 instead of 524,288 / 1999, and the tail still has to read as one paragraph of the remaining lines.

Beyond the bound, dense documents are parsed in pieces. I want a test that compares render with reference_parse on inputs a real tool would produce, where the cuts fall among table rows or list items. These are a table without outer pipes whose rows start with code spans, a table inside a quote, 70,000-item ordered and bullet lists, a header that holds a reference link defined at the end, a table inside a list item, and 60 tables of 20 columns. For each case the test should also check whether render_pieces really splits it, so that every case tests the cutting it means to test. The sparse 40,000-row table and the deep markers in code should stay a single piece and match too.

If any of the piece cases differ from the whole parse, the cutting logic needs a look. It probably has to avoid cutting inside a table or list continuation, and keep reference definitions visible across pieces. I still have to check where it chooses its cut points.